The main window only works fully if whoever creates it also creates the news dialog and hooks it in by hand. main() does this today, and so does each test fixture. If anyone forgets, the print notice has no dialog to show in. The window should own its news dialog from construction, so every caller gets a complete window.

Right now main() builds TfrmSudoku, then builds a TfrmShowUpgrade with the window as parent, and assigns its address to the public frmShowUpgrade pointer. That pointer defaults to nullptr. The test scenes repeat the same wiring with their own news member. The window's correctness depends on every creator remembering this step. I'll have the TfrmSudoku constructor create the dialog itself, as its last step, with new and this as parent, so Qt's parent ownership deletes it. The dialog is still created after the window, though the comment in main() and the header comment both get reworded to say the window creates it. main() then drops the dialog include and the two wiring lines, and the window's source file picks up that include instead.

The tests should stop owning a second dialog. Their news member becomes a reference bound to *window.frmShowUpgrade, and the manual assignment goes away. Member order matters here: window has to be declared before news. A test should confirm that frmShowUpgrade is non-null right after construction and that the print notice still lands in that dialog. While I'm in the constructor, I'm also moving the puzzles argument instead of copying it.